Decoding Shrink-method entries is slower than it should be. The decoder spends much of its time in per-code overhead: each code is read through an out-of-line call, each tree node is looked up twice, and every decoded string is passed to the general window-to-output copy, however short it is. Shrunk archives are common in older ZIP files, so make the Shrink decoder noticeably faster on typical data. Its output must stay byte-for-byte identical, including on corrupt input and at the end of each output block.

The Shrink loop reads every code, subcode and follow-up code with state.TakeBits(code_size), which is a member call. The other decoders are moving to the shared inline bit-reading helpers in bit_input.h, and the Reduce and Implode decoders get the same treatment. I'll include that header and switch the three read sites to TakeBitsInline. The state.end_of_data checks after each read stay as they are, so end-of-input handling doesn't change. I still need to confirm that TakeBitsInline sets end_of_data exactly the way TakeBits does.

In the walk up the prefix chain, the code first asks table.in_use(code) and then calls table.prefix(code) again in the else branch. I can read the prefix once into a local and compare it with kNotInUse. That relies on in_use being defined as "prefix != kNotInUse", which I should check in the table class before relying on it. Both branches, the KwKwK case with final_char and old_code, and the normal suffix push, keep the same behaviour.

The bigger cost is the output. Each decoded string goes through state.CopyWindowToOutput, and most LZW strings are only a few bytes. I'll add a small local PutString. When output_count plus the length stays below kIoBlockSize, it writes straight into state.output. It uses a byte loop for lengths up to 16 and memcpy above that, then advances output_count. Otherwise it falls back to CopyWindowToOutput, so block flushing and any other bookkeeping still happen in one place. The comparison is strict on purpose: a string that would exactly fill the block goes down the general path, which presumably flushes. I should check that CopyWindowToOutput does nothing else the fast path skips, such as a CRC or byte count. If it does, the fast path has to keep that up too.

Tests should compare decoded output against known-good data for Shrunk files. They should cover strings that cross or exactly reach a block boundary, partial clears, code-width increases, and the KwKwK case.